Some serial devices, Bluetooth ports above all, take seconds to open or close because they first connect to the far end. Today opening and closing the port blocks the GUI thread for that whole time, and the windows freeze. We need a way to start an open without waiting, be told on the GUI thread when it has succeeded or failed, give up an open that is still under way, and close a port without waiting either. A device that vanishes while open should also raise its own distinct error, so callers can tell a lost device from an ordinary failure.

Today Open runs the whole lifecycle on the calling thread. It creates the handle, then calls WriteDCB, SetupBuffers, SetTimeouts and SetEventMask on the member device, then starts the threads. Close stops the threads under FReadLock, closes the device, logs, runs DoClose and then HoldAfterClose, which waits a fixed 300 ms. Every step reads component members such as FBuffers, FMonitorEvents and FUpdateDCB, and writes FDevice and FEventMask. That is fine on the GUI thread, but the device open and setup cannot move to another thread while they depend on live component state.

So I first separate what an open gives the device from where it is done. DeviceSetup takes a snapshot on the GUI thread: path, whether to update the DCB, line settings, queue sizes, and the event mask computed from FMonitorEvents. That is the loop SetEventMask used to run. ApplySetup is static and takes only a device and that snapshot. It writes the line settings if asked, then the buffers, time-outs and event mask, in the same order as before. The synchronous Open uses the same pair, so there is one setup path and not two that can drift apart. FEventMask is now set from the snapshot after the setup succeeds. SetTimeouts and SetEventMask no longer have callers, so they go. WriteDCB and SetupBuffers stay, probably because they still serve settings changed while the port is open.

Close needs the same split. DetachDevice sets FClosing, stops the threads under FReadLock, moves FDevice out and bumps FCloseCount as CloseDevice did. Close just resets the returned pointer, while a close in the background can hand it to a device thread. The 300 ms pause becomes the CloseHold constant, so the background close can take the same pause on its own thread.

An open under way must not outlive the component or collide with another open. Close and the destructor call AbandonOpen first. In Close that happens even when the port is not active, because an open that is still pending means the port is not yet active. CheckClosed now also refuses while Opening, so settings that need a closed port, and a second Open, are rejected during a pending open. I considered letting Close keep its early return and handle the pending case elsewhere. But abandoning first is simpler, and it stays harmless when nothing is pending.

For the vanished device, FLossReported becomes FDeviceLost, which is exposed through DeviceLost. OnDevice now rethrows non-vanish errors unchanged. On a vanish it sets the flag, logs, and throws ESerDeviceLost wrapping the original error, so callers can catch the loss by type. CreateHandle clears the flag, and the finishing step of a background open must clear it too.

Tests should pin down several things. The Opened handler runs on the serving thread, with the error on failure. An abandoned open never calls Opened, and its device is closed without a byte written. A second open during Opening is refused. The next open of a device waits for its background close to finish. A vanished device raises ESerDeviceLost exactly once, and after that operations behave as on a closed port until Close. The slow opens should be real delayed opens rather than simulated ones.